When a tape SAVE cannot write its file, because the folder is missing or the disk fills up, the emulator gives the user no sign of it and the program is lost without notice. Such a failure should end that SAVE and keep the bytes that were already written. It should be reported once per SAVE with the system's reason, and it should not be repeated for every byte that follows.

Today the tape header keeps its own FileCloser and FileHandle around std::FILE, and the Tape struct has no way to record that a SAVE went wrong. When the open or a write fails, tape_emit_byte has nowhere to put that fact. Other code, such as the image loader and the INI loader, is moving to a shared regular-file helper, so I drop the local handle type and include base/regular_file.h, which probably supplies FileHandle now. I add two fields to Tape. save_failed drops the rest of the current SAVE until its end mark, so the open is not retried on every byte. save_error holds the errno for the machine to report and clear, which report_tape_failure does. I keep the two fields apart because reporting clears save_error while the SAVE must stay failed.

The tests should pin down these cases. A SAVE into a missing folder sets ENOENT on its first byte and stays quiet for the later bytes and the end mark. A second SAVE fails again and reports once more, and no file is created. With a small file size limit, EFBIG is reported, and the bytes written before the limit remain in the file after the end mark.